The show's first frame is slow to appear because opening the music loads FFmpeg's libraries while the window is being set up, and the two loads hold each other up. The first frame should not have to wait for those libraries. Other programs should keep working as they do now.

Today this header declares errorText and setLogPolicy. Its comment says setLogPolicy is called once at program start by each program's main(), which assumes FFmpeg is already linked in and usable from the first instruction. The show's first audio player is what drags in FFmpeg's libraries, about a hundred of them by the header's own count. That load competes with the window's own start-up. The controller is being changed so the opening waits until the first frame is on screen. For that delay to mean anything, the show must not pull FFmpeg in at link time.

So I am adding a ready() call that returns an empty optional when FFmpeg can be called, or a one-line reason when it cannot. The show gets an on-demand implementation in FfmpegOnDemand.cpp that loads the libraries once. Other programs get a linked one in FfmpegLinked.cpp that is always ready. I prefer this to lazy-loading in every program because that would burden them for nothing.

ready() must be callable from any thread, since the music opens on a worker. Loading must happen exactly once, and a failure should come back as text rather than a crash. setLogPolicy's comment changes to say it runs once FFmpeg is ready. Callers of setLogPolicy and of the decoder probably still need a look, so that each one calls ready() first. A test should pin down that no opening starts before the first frame is shown, and that the music has settled after a click.